The dialogue status that screen readers get from the presentation layer currently lists only the captions of rows holding a value. It should match what the dialogue's own announcements say for the same state: the open prompt, and the computed answer spoken rounded once there is one. That way users hear one consistent wording.

Today dialogueStatus builds its own string. It starts with the caption of Справка. Then, for every row in kTableRows whose answer name and value are both visible and whose value caption is neither empty nor "Ответ", it appends ". " plus paintedLabelName. So it names the row label but never says the value the way the announcement code does. The wording is also assembled separately from the announcement logic, so the two drift. The fix is to put the "where the user stands" text in the announcement module as standing(), next to announce(). There it can reuse addSentence, withoutApostrophes and valueSentence. The presentation side then just converts it with qText.

I keep the same filter conditions in standing() so that the same rows qualify as before. Each qualifying row becomes a sentence of its value followed by ", ответ". The Справка caption goes through withoutApostrophes. That helper now also collapses repeated spaces, so a caption with double spaces won't read oddly. Nearby, the copy-answer notification should probably speak the answer through spokenNumber for consistency. A test should pin standing() with no visible answer rows and then with one filled row. It should also check that a value of "Ответ" or an empty value is skipped.